The scripted music back-end used by the music player tests can only be built up front and handed to a track. The player is moving to open each track from its source when that track's turn comes. The scripted track therefore needs to let a test make a track fail to open, with a reason. It must also record whether its back-end currently exists and how many times one has been made. With that, tests can check that tracks open at their turn, that opens are not repeated needlessly, and that back-ends are released.

Today SScriptedTrack holds the duration, the refuse-to-play flag and the recorded state: playing, looped, muted, volumes and calls. CScriptedMusic only keeps a reference to it. Nothing in the script tells a test whether a back-end for it is alive, or how many have been built. There is also no way to script a failed open, only a failed play through bRefusesToPlay. Once the player opens tracks lazily through an overridable OpenTrack, the test player needs a failure string it can pass back. The tests also need to see opens and closes.

I'll add an OpenFailure string to the script, where empty means the track opens. I'll add bOpen and an iOpens counter. The CScriptedMusic constructor sets bOpen and increments iOpens, and a destructor clears bOpen. Because this is tied to construction and destruction, it also follows when the player drops a back-end, and no separate close call is needed. The script still has to outlive the back-end, since the destructor writes to it. The header comment should say so. It should also say the script now records whether its back-end exists. Tests can then pin down several things. Each track opens once at its turn. A failed open leaves bOpen false, and a track opened later picks up the current mute state.